The OPC UA Security dialog lists trusted and rejected client certificates, but it gives no view of the certificate revocation lists that the certificate store holds for authorities. An operator cannot see which authority lists exist, when each next updates, how many entries it has, or whether it is in use. Show these lists in the dialog, read-only.

The dialog header currently lists three things: the anonymous level, the users, and the trusted and rejected client certificates. It keeps table pointers m_trusted and m_rejected and refills them from the certificate store in Reload(). The store also keeps authorities' revocation lists under pki/trusted/crl and pki/issuers/crl, and the dialog never shows them. I'll add an m_revocationLists table between the trusted and rejected groups, with the columns Authority, Next update, Entries, State and File. Reload() fills it from the store's RevocationLists(). It gets no buttons, because an authority's own tools write these lists and editing them here would go against that. The header comment has to say they are shown only. The added group needs room, so the dialog starts taller.

For the test, I'll write a self-signed root and a CRL that revokes one client into trusted/crl. The test then checks that there is one row, with "Plant Root", a next update ending in "UTC", an entry count of 1, "in use", and the path relative to the pki folder.